Several test sources do not match the project's formatter settings. Some lines run past the column limit, for example the dialog lookup and the VerQueryValueW assertions in the MfcModuleStateTest cases. Message-map entries also sit flush left instead of indented. Running the formatter therefore rewrites these files, which adds noise to every unrelated diff and fails any formatting check. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The MfcModuleStateTest file has a few statements longer than the column limit. One is the `findDialog(platform::executableModule(), {IDD_SAMPLE, nullptr})` declaration. The others are three `VerQueryValueW` calls, one for the translation block, one for the FileDescription string and one for the missing "Nothing" entry. They were probably written by hand before the formatter was applied consistently. Nothing in them is wrong. They just differ from what the tool produces, so it keeps rewriting them. The other test files have the same kind of drift: message-map macros inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sit unindented, initializer lists are packed or wrapped differently, and calls are split at other points.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would just drift again the next time someone runs the tool. The wide-string literals such as `L"\\StringFileInfo\\041504B0\\FileDescription"` stay whole. Only the line break points move, so every call, argument and expected value stays exactly the same. The assertion macros stay as they are, and the `length` checks after each call stay in the same order. This matters because the `EXPECT_FALSE` case relies on `length` being reset to 0.

The same pass touches other test files. A header with the CDC and CWnd wrappers goes the other way: its lines get longer and some short method bodies collapse onto one line. That is probably because it falls under different formatter settings, and I still need to check whether that is intended. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter afterwards should leave these files untouched.